Modal dialogs are currently run through several separate, per-module hooks. Account, options, FTP explorer and print code each keep their own replaceable runner, and project code borrows the account one. Tests therefore have to install several hooks to suppress dialogs. There should be one shared place that all modal dialogs and folder choices go through, so tests can intercept them all at once.

Today this file keeps a static TAccountDialogRunner behind SetAccountDialogRunner and RunAccountDialog, and falls back to dialog.exec() when no runner is set. Project forms and commands include the account header only to reach RunAccountDialog. TOptionsForm, TFtpExplorerForm and TPrintController each repeat the same static-runner pattern. TFtpExplorerForm also keeps an input-query hook. TProjectOptionsForm calls QFileDialog::getExistingDirectory directly, so nothing can intercept it. Keeping these copies in step is error-prone, and the account module has become a dependency for code that has nothing to do with accounts.

I'm routing everything through Prompter() from Widgets/IPrompter.h, using RunDialog for modal dialogs and ChooseFolder for the folder choice. I'm not simply promoting one of the existing runners, because that would still leave the folder dialog and input queries with no hook. Every caller has to switch. Any tests that used SetAccountDialogRunner, SetDialogRunner or SetInputQuery still need a look, and the header declarations probably need to go too. A test should check that one prompter fake sees each dialog and that accept or reject results reach the callers unchanged.